In the faulty-database test fixture, mailbox 3 is meant to exercise only the missing call-forward number check. It has no owner number or password, so it probably also trips other mailbox checks. Each planted fault should produce exactly one finding, so that tests asserting on findings stay unambiguous.

MakeFaultyDatabase plants one fault per entry apart from mailbox 0, each tagged with the check it targets. Mailbox 0 is the clean reference, with OwnerNum and Pwd 4711. Mailbox 1 duplicates an owner and sets Pwd 5555. Mailbox 2 has only OwnerNum 202 and no Pwd, which is what triggers mailbox-default-password. Mailbox 3 sets nothing but CallFwdMode 1. Because it also lacks a password, it probably raises a second mailbox-default-password finding, and possibly an owner-related one. That blurs what the fixture is meant to demonstrate and makes any finding count depend on overlap.

I'll give mailbox 3 its own owner, 203, which is distinct from 201 and 202, and a non-default-looking password, 1234. That leaves only the forward-mode-without-number fault. I'm fixing the fixture rather than loosening test expectations because each comment ties an entry to exactly one check. I still need to look at how the default-password check decides what counts as default, to confirm that 1234 doesn't trip it. I'll also realign the comment on mailbox 2. Tests should pin down exactly one forward-number-missing finding and exactly one default-password finding, the latter for mailbox 2.